Ellipses are drawn as polygons whose point count is fixed when their geometry is computed, based on the currently active drawing surface. When the same ellipse is later drawn on a different surface, such as after zooming or when printing, it keeps that old density. It can look jagged or carry needless points. The outline should instead follow the resolution of whatever surface it is actually drawn on.

Right now GeometrieBerechnen does everything in one go. It computes Punktzahl from TZeichenflaeche::Aktuell() and the larger half-axis, fills Umrisspunkte by stepping the rotation with schrittC/schrittS, then calls BildpunkteBerechnen and sets Umgebungsrechteck. Zeichnen just projects the stored Umrisspunkte onto the given zf with BildpunkteAus. Nothing recalculates the outline for the surface at hand, so a printer or a zoomed view inherits whatever density the active surface happened to give.

I'll move the outline loop into its own method that takes the surface as a parameter. GeometrieBerechnen then calls it with Aktuell() and keeps the BildpunkteBerechnen and bounding-box steps as before. In Zeichnen I compute the count Punktzahl would give for zf, using max(|Länge|,|Breite|)/2, which equals the max of |rx|,|ry|. I rebuild the outline only when that count differs from Umrisspunkte.size(), so normal redraws stay cheap. I'm not re-running the full GeometrieBerechnen there, because that would tie back to Aktuell() and also reset Umgebungsrechteck. Rebuilding the outline during drawing does leave Umrisspunkte at a different density than the bounding box was built from. The bounds should be nearly the same, though that is worth checking. The comparison is between int and size_t, so I should watch for a sign-compare warning. A test should draw one ellipse on two surfaces with different scales and check that the point count follows each surface. It should also check that a redraw on the same surface does not recompute the outline.